Deleting a feed container while its feed is still downloading is not pinned down. If the late answer still fills the deleted feed, its items stay searchable even though the user removed it, and Refresh all could stall waiting on a feed that no longer exists. The wanted outcome: once the user confirms the delete, that feed's download is dropped. Its answer never fills it, the search does not find its items, Refresh all goes on to the next feed and finishes, and the feeds stop being busy.

The Refresh tests already cover Refresh all staying responsive around a slow feed, but nothing covers the user deleting a container in the middle of it. A feed's download runs on its own while the event loop keeps turning. So the delete path has to cut the tie between the container slot and its download. Otherwise the answer arrives later and lands in a reader nobody can see, or the queue keeps waiting on it. I probably need to check the feed delete path to see whether it cancels the request and moves the refresh on. I would fix that there, not by filtering items out of the search.

I want the test to follow the user's own path. That means a right click on the slow feed's title, the Delete item clicked while the popup menu shows, and Yes answered to "Delete Selected Containers?". Calling a delete method directly could skip the confirmation and the selection handling that the real path goes through. Right after the delete, the group must be hidden and f().downloading(slotOf(slow)) must be false. That is the core assertion.

The timing edge case matters. The slow document is served with a delay, so the test must wait past the moment its answer would have come, which I cover with a qWait of 800 after settle. Only then does an empty reader(slow) mean anything. A second served feed, "/c" with two numbered items, shows that Refresh all goes on with the next feed: lines(cc) should be 2 and RSSBusy false. The first feed's document holds a distinctive title, "Ferry timetable". That lets me check the search: Ctrl+S on the main window opens frmRSSSearch, typing "ferry" must leave the caption at "Results: 0", and Escape closes it.

The test needs frmMain, frmRSSSearch, the WhenShown helper to act on the search form when it opens, and QTest for the waits and keys. Feed loading is switched off while the two feeds are added and back on before Refresh all, as in the neighbouring tests, so nothing starts early.